On Linux and other POSIX systems, a file whose name contains '*' or '?' cannot be encrypted or decrypted by name. The size query treats such a name as missing, so the CLI handles it like a pattern. On POSIX these characters are ordinary letters in a name. An argument that names an existing file should be that file, and it should be matched as a pattern only when no such file exists.

Today the POSIX rt_size_query returns -1 for any path containing '*' or '?', because it checks with strpbrk before it ever calls stat. That rule makes sense on Windows, where the system's search treats these characters as a pattern. On POSIX it hides real files, so the CLI probably concludes nothing exists under the name and falls back to pattern matching. An argument like "a*b?.txt" then picks up "axbc.txt" instead of the literal file. I could make the CLI itself check for a literal file before expanding, but the wrong answer starts in rt_size_query. The simplest fix is to drop the wildcard check on POSIX and let stat decide. The header comment then needs to say the wildcard rule applies only on Windows.

A Runtime test should confirm that a file named "a*b?" reports its real size. A CLI test should create both "a*b?.txt" and "axbc.txt" and encrypt the literal name. It should check that only the odd file gets a .dat and that it decrypts back to the same bytes, including when the output name "back?*" also holds these characters. It should then remove the literal file, encrypt again with the same argument, and confirm the argument now acts as a pattern that produces "axbc.txt.dat". The CLI test is skipped only on Windows, guarded by _WIN32.